C++ callers of the control (the command-line tool, the Python module, test programs) have to wrap every input and output file name in a BSTR and convert it back, just to set the file. They should be able to pass the name directly as the UTF-8 string the file system takes. Only the automation properties should convert, and only once.

Right now put_InputFile turns the BSTR into a narrow string with BstrToNarrow, stores it in inputFile and resets plannedInput so the last input's file is let go. put_OutputFile only stores the converted name. Every C++ host goes through these automation setters. It builds an OwnedBstr or calls NarrowToBstr plus SysFreeString from a std::string, and the control then narrows it straight back. That is a wasted round trip through UTF-16 for names that are already in the form the file system takes.

I'll add narrow setters that take a std::string by value and move it in. The input setter also has to reset plannedInput, so I'll put that logic there and have put_InputFile and put_OutputFile call the new setters after their single conversion. That way the reset can't drift between the two paths. The output setter is trivial and can live inline in the header next to the new utility include. Then every caller switches over: the CLI commands, conversion setup, the Python Info function and PlaybackSession, and the small test mains. Each can drop its OwnedBstr include, and the now-unused PutString helper goes. A test should check that setting a new input after a run still releases the previous plan, and that non-ASCII names open correctly.